The dialogs drawn with Dear ImGui are hard to use from the keyboard. Tab does not reach the controls, because this ImGui version tabs only through text fields. Arrow keys do nothing on radio buttons or drop-down lists, and Space does not press anything. Enter always fires the default button, even when another button looks focused. The dialogs should behave like Windows dialogs do. Tab and Shift+Tab should cycle through the enabled controls. Arrows should move the check within a radio group and step through a list's entries. Space should press the focused button or radio button. Enter should press the focused button, falling back to the default. While a list is open, Enter and Escape should belong to the list.

Today RunDialogWindow feeds SDL key events through a ModalSink. That sink handles only non-repeat key-downs: Enter or keypad Enter sends a Command for DefaultButton(dialog) when that button is enabled and visible, and Escape sends IDCANCEL. DrawControls draws radio buttons, buttons and combo boxes with plain ImGui calls and turns clicks into PendingAction entries. Nothing takes part in keyboard focus, so Tab, the arrows and Space are dead. Enter also ignores whichever button carries ImGui's nav focus.

The main obstacle is this ImGui version. It only sees keys still held at the start of a frame, so a quick press can be missed, and its own Tab handling only visits text inputs. I can't rely on ImGui's navigation for these keys. Instead I'll catch the presses in the SDL sink and record them in a small KeyboardState: a pending tab direction, a pending arrow direction and a pending space. DrawControls then acts on them once it knows where the focus is. To move the focus I'll call ImGui::SetFocusID, which needs imgui_internal.h. I'll also clear GImGui->NavDisableHighlight so the focus ring shows from the first Tab, and set NavDisableMouseHover so a resting mouse doesn't fight the keyboard. I'll take io.NavVisible as "focus shown". Only then do I count a radio, button or list as focused for arrows, Space and Enter. Otherwise a mouse click that merely leaves ImGui focus somewhere would hijack Enter.

While drawing, I'll collect the tab stops: the item IDs of enabled radios, buttons and combos, in dialog order. I'll note which stop is focused, and also the focused radio, list and button. After the loop, Tab goes to the next stop modulo the count. When nothing is focused, it goes to the first stop, or the last one for Shift+Tab. For an arrow on a radio I need to compare against the last frame's focused radio. If it differs, ImGui's own arrow nav probably already moved the focus, so I only check the target. If it is the same, I step through RadioGroup to the neighbouring entry. I stop at disabled or out-of-range entries, move the focus to the resulting radio's ID, and click it if it isn't already checked. An arrow on a focused list selects curSel±1 within bounds.

Space needs care, because pressing can hide the nav highlight in the same frame. So I'll keep the previous frame's focused button and last radio as fallbacks. The order is this frame's button, this frame's radio, the last frame's button, then the last radio. All pending key fields are reset at the end of DrawControls.

For open lists, I'll store listOpen from IsPopupOpen with the any-popup flag at the start of drawing. While it is set, Tab, arrows and Space are ignored. The sink's Enter and Escape handling is also skipped, so those keys close or choose inside the list rather than the dialog. The tab, arrow and space keys are now recorded on repeats too, so holding Tab keeps cycling. Enter and Escape stay non-repeat. Enter prefers keys.focusedButton over DefaultButton. Navigation needs a focused window, so on the first frame I'll call SetNextWindowFocus. The window keeps NoBringToFrontOnFocus.

Tests should check several things. Tab and Shift+Tab wrap across enabled controls and skip disabled ones. Arrows change the checked radio within its group only and stop at the ends. Arrows on a list step the selection and stay within bounds. Space clicks the focused control. Enter on a focused non-default button sends that button's id. Enter and Escape with a list open do not end the dialog.